The fuzz target fails whenever the input file has a track-bar set point outside the range the track bar accepts. The round-trip check compares the reopened file with the original decoded values. After saving, the track bar gives back its stored value, which differs from an out-of-range input. The harness should expect the value as the track bar keeps it, so that it stops reporting false failures and still checks everything else.

Today, when the power-good text has a shape the field accepts, the harness saves the window with encodeConfigLines(snapshotFromCorrectFile(d)) and reopens the result. It patches the separator back to the original character and then requires sameDecoded(reopened, d). The set point, though, goes through the track bar, and the track bar only holds values from 210 to 290. An input set point outside that range comes back at the boundary. The equality then fails even though the window behaves correctly. The fix belongs in the oracle. Changing the decoder to reject or clamp such values would change what opening a file does, and that is not what is wrong here.

I will copy d into an expected value. When trackBar is present, I clamp it with std::clamp to 210 and 290, which needs <algorithm>. Then I compare reopened against that copy. An absent trackBar stays absent, and values exactly at 210 or 290 pass through unchanged. I should still check that 210–290 really is the track bar's range in the window code. I will also extend the comment so the clamping is documented next to the check.